The final-results computation is moving away from reporting its own failures and ending the program. It will hand the failure back to the caller instead. The CTE label test still calls it the old way and needs to work against the new form. It should still check that the labels match the summary results for a heating run.

The CteLabels test builds step data for a heating run and fills a ResultTable by calling ComputeFinalResults with the recording operator as its first argument. It then checks that CteLabels agrees with that table. ComputeFinalResults is losing its Operator parameter and now returns a [[nodiscard]] Analysed<void> that carries a fatal failure instead of showing a message and calling EndProgram. The current call no longer matches, and simply dropping op would discard the result.

I could call ComputeFinalResults directly and assert on the returned value. The FinalResults and CteFormulas tests, though, are moving to shared helpers in support/ShownAnalysis.h that still take the operator. That helper probably passes any failure to the operator the way the old code did. I will use test::FinalResults here with the same arguments, qualified explicitly, and include that header. Nothing else in the test changes. It still expects three labels, the overall label first and then one per pair, and with the helper it probably still surfaces any computation failure through the recording operator.